The GUI share tests need two fixes. The cancel test holds a share in the middle of reading a file, but it never checks what the progress bar shows at that moment. While a later file has not been announced yet, the bar should be a busy indicator, and the test should prove that, so the "share-in-progress" screenshot shows that state. The failure test also ends with an unrelated check: an empty selection showing "Seleziona da 1 a 100 file." and exiting with 1. That check muddles what the test is about and should go, leaving the test about a failed opening only.

Today GuiShareTest's cancel test, EscapeCancelsAndTheBatchIsRemovedEvenIfTheShareDoesNotStop, shares two files, "a" and "b". It holds the share with a Gate in the read of "/b" and waits for "Preparati 1 di 2 file…". It then checks there is one batch, takes a screenshot in the first round, and presses Escape, Return or Enter on the button. What the bar looks like at that point is never checked. The intended behaviour is that the bar is busy while the share is reading a file and the next one has not been announced yet. A busy QProgressBar has a maximum of 0, so the test should assert bar().maximum() == 0 right after it confirms the held state.

The two-file setup is probably a poor fit for that claim, because when the last file is the one being read there may be nothing left to announce. With three files, "a", "b" and "c", holding the read of "/b" leaves "c" still to come, so the state clearly fits the description. The wait string then becomes "Preparati 1 di 3 file…". The rest stays as it is: the gate on "/b", the three key variants and the stuck or non-stuck handling. The screenshot also shows this case, which is the one worth documenting. I'll expand the comment above the test to say that the share is held in a read of the second of three files and that the bar is busy, so the setup explains itself.

The failure test, AFailureStaysOnScreenUntilTheWindowIsClosed, ends with show({}), a wait for "Seleziona da 1 a 100 file.", a click and an exit status of 1. That is a different scenario tacked onto the font-size loop and the three-batch count. I'll drop it and rewrite the comment to say only that closing exits with 1 and that the published batch stays. I still need to check whether the empty-selection path is covered somewhere else. I'd rather keep this test focused than keep a side case inside it. I also need to re-wrap the comment after editing it.

These test edits go along with other test tidying in the project, such as a power-cut sweep and HasSubstr assertions. This file's changes stand on their own, though. What the tests must pin down is the busy bar (maximum 0) during a held mid-share read with "1 di 3" showing, plus the existing cancel behaviour. The failure test should still end with three batches once the standard font is restored.